The rule that turns an installation folder into the updater's two mutex names lives inside the mutex helper, so any code that needs those names must pull in the helper and its logging. The rule should be usable on its own, with names unchanged.

Today `BuildMutexNameForDir` sits in the mutex helper's source file, and its two wrappers sit in the helper's header. The wrappers append `~update~` for the updater instance and `~ferrowin.exe~` for the updating mutex. The function turns `\`, `/` and `:` into `.` and lower-cases with `towlower`. It then trims `iswspace` characters from both ends and appends the suffix. The catch is that trimming runs after substitution, so a trailing `:` or separator becomes a `.` that stays in the name. An empty folder yields just the suffix. Anything else that needs the same names probably has to link the helper singleton and `LogFile`, or copy the logic. A copy would drift from the original.

I'll move the function and both wrappers into their own `MutexNames.h`, with a source file if needed. `CMutexHelper.h` will include it so existing callers still compile. `<cwctype>` then leaves the helper's source, since nothing there uses it. Other callers and the build files still need a look. A test should check the exact output: separators and colons become dots, the text is lower-cased and edge whitespace is trimmed after substitution, plus both suffixes.